When the dimension dialog is confirmed and the settings file cannot be written (read-only folder, locked file, no permissions), the chosen unit, the "don't show again" choice and the last dimension text are lost without any notice. The dialog closes as if everything worked, and the next session quietly goes back to old values. The user should be told that the settings were not saved and which file is affected. The dialog should stay open so they can fix the problem or cancel.

Today the three setters in CDimData (SetShowDimDlg, SetLastUnit, SetLastDim) each call WritePrivateProfileStringA and throw away its result, and they return void. CDimDlg::OnOK therefore has nothing to check. It always closes the dialog and passes a non-empty text on to SetDimText. A failed write leaves no trace.

I'll make each setter return bool and carry the BOOL from WritePrivateProfileStringA back to the caller, compared against FALSE. The early-return cases need care. With no folder configured, or a null text for SetLastDim, nothing is meant to be written, and that is not a failure, so those paths return true. Otherwise the dialog would complain on every OK in a setup that was never configured. In OnOK the unit is written only when unit >= 0, and a negative selection must not count as a failure. The three writes chain with short-circuiting, so the first failure stops the rest. On any failure I show IDS_SETTINGS_NOT_SAVED with the settings path and return before SetDimText and CDialog::OnOK. The message needs the path, so SettingsPath moves from private to public in the header, and the header comment says what false means. The dialog also needs the HostModule include for MessageBoxRes. The mask and product dialogs get the same treatment for their own profile writes.

A test should cover four cases. A writable folder returns true and round-trips each value. An empty folder returns true and writes nothing. A null SetLastDim returns true. An unwritable settings path returns false from each setter, so OnOK keeps the dialog open.